When another program (a sync or upload tool, say) holds open the earlier version of the database that a save moves aside, the save still succeeds, but the old version stays beside the database and the user is never told. Saves should say so, naming the file left behind and noting it is removed later, both for the normal save of the open database and for "save a copy as".

Right now SaveOpenDatabase, on success, clears FSaveFailing, updates the caption, shows the autosave hold and returns true. Nothing reports a file aside that the save could not remove. SaveCopyAs calls Database->SaveToFile with a TCommitGuard that only sets IsExpected, so it learns nothing about what stayed behind either. The save layer now gives the aside's name back in TSaveResult::LeftAside, which it fills through the guard's LeftAside pointer, and there is a LeftAsideMessage to word the warning. So the form only has to read that name and show the message.

For the open database, a sync tool may hold each moved-aside file for a while, so every save could hit this. Warning on every save would be noise. I'll keep a flag, FLeftAsideTold, declared in the form's header. I warn once, and I reset the flag when a save leaves nothing aside. I skip the warning for TSaveMode::Quiet saves, since those shouldn't pop up a box. SaveCopyAs is an explicit one-off action, so it points the guard's LeftAside at a local string and warns each time that string is non-empty. A test should check that r.LeftAside names the held aside and that the next save removes it.